The mode dialog (Tobrin vs Minzel) exposes its radio group index, and callers preselect an item, run it, and read the index back. Callers should instead get a single answer: the chosen mode, or nothing when the user cancels. The dialog should also be drivable without its own modal loop so tests can act on it directly.

Today Tfrm_options offers ItemIndex and SetItemIndex over items_. DialogAsker::ChooseMode sets the index from minzel_now, calls exec, checks for Accepted and compares ItemIndex to 1. So the meaning "1 is Minzel", the cancel handling and the exec call all sit with the caller. Tests also reach into the public members rg_inst_set, BitBtn1 and BitBtn2. I want the dialog to own this, the way Tfrm_ramline now does. One step checks the item for the current mode and clears chosen_. Ask runs that step, then exec, and returns chosen_. Open runs the same step and then calls open, without waiting. An accept override records checkedId() == 1 into chosen_ before closing. Cancel, Escape or closing from the window system never reach accept, so the answer stays empty.

Clearing chosen_ on every showing keeps one showing's answer out of the next. button(0 or 1) is always present, so no null check is needed. ChooseMode becomes a call to options_()->Ask. The tests now find controls by object name instead of members, and probably those members can become private. A test should cover each way of ending (click, arrow keys, OK, Enter, Cancel, Escape) and check that the answer is not carried over between showings. Whether Open needs a public accessor for chosen_ the way Tfrm_ramline has Answer still needs a look.